When an SFTP action is handed to the manager, the transfer does not start until an idle session finishes its current wait, which can be up to 200 ms per request. Many small transfers crawl because of this. A new action should start at once.

Today act_set in KV_SftpMan takes the manager's lock, resets ev_act, stores act_ and sets act->reg. Nothing else happens. The messages for the action are built by the session's hooks. A session sitting idle in its loop only runs those hooks once its wait ends, so every request pays up to that wait. The HTTP manager has the same problem. The session is getting a wake() that ends the loop's wait, and the comm base is getting wake_sessions() to wake every listed session. I'll call that here once the action is stored.

The call has to come after the lock is released. Hooks take the manager's lock while the session's lock is held, and wake_sessions takes lock_sess, so waking inside our lock risks a lock-order inversion. So I'll put the existing assignments in their own scope and wake afterwards, only when act is non-null. Clearing an action needs no hook to run. A test should set an action on an idle session and check that the first message goes out well before the wait would have ended.